When a validator check crashes or hangs, nothing records which command was running or which host call it was making at that moment. The report is left to guess. We want the running command and the latest host call noted somewhere that can still be read after a crash, so the failure can name them.

Right now `ServiceContext::Begin` starts the trace under the label and resets the call and acquisition counters, and nothing else. If the process dies in the middle of a command, that label and the op in flight are gone. I'll fetch `NotedCalls()` when the command begins and keep the pointer in `noted_`. The header already routes each call through the op-counting path, and there it sets `noted_->op`. In `Begin` I copy the label into the record's fixed `command` buffer and set `op` to -1, which means the command has started but no host call has been made yet.

The buffer has a fixed size, so I use memcpy with a length clamped to `sizeof(command) - 1` and always write a terminator. Using a `std::string` there wouldn't hold up, because whoever reads the record after a crash needs plain bytes in place. `NotedCalls()` can probably return null when nothing is watching, for example with `--in-process`. In that case `noted_` stays null and both writers skip the record. This file also needs `<cstring>`. A test should pin down that a long label is cut off and terminated, and that `op` is -1 until the first call and then holds that call's op.